The section dialog and the 更多出题条件 dialog each build their own copy of the same problem conditions: carry, borrow, distinct, the 题目形式 group (blank, terms, the first, second and result ranges, no-trivial, compare), plus the code that reads them back, finds their field for a refusal, and checks for a reversed range. The two copies have already begun to drift; for example, only one of them gives the forms group an object name. I want one shared definition that both dialogs use, so that a new condition or a fix lands in both at once, while each dialog keeps its current layout.

Right now the SectionDialog constructor creates carry_, borrow_, distinct_, blank_, terms_, noTrivial_ and compare_ with ruleList and choiceCheck, and the first_, second_ and result_ RangeFields with rangeRow. It builds a "题目形式" QGroupBox around the form controls. Then section() reads every one of them back into chosen.constraints, including the offset of terms by limitsOf(Choice::Terms).lowest. fieldOf has one switch case for each of these choices, and accept() calls reversedRange(first_, second_, result_). MoreConditionsDialog does nearly the same work in its own constructor and its own conditions(). The only differences are where distinct sits and that it names its group "grpForms". Two parallel copies like this will keep drifting.

I plan to pull these controls into one value type, ProblemControls, that each dialog holds as a member named problems_. It is built in the initializer list from the ProblemConstraints it is given. Both dialogs already have their constraints there (section.constraints and conditions.constraints), so nothing in the constructor body has to run first. The type exposes carry, borrow, distinct and the finished forms group as public widgets. It also has readInto(ProblemConstraints&), fieldOf(Choice) and reversedRange().

The other option is a single QWidget subclass that lays out everything. I am not taking it, because the two dialogs place these controls differently. The section dialog puts distinct in its switches row next to numbered_ and remainder_. The more-conditions dialog gives distinct its own row after carry and borrow. Both then add the forms group as a row of their outer QFormLayout. If the shared type only hands out widgets, each dialog keeps its current arrangement. Only the forms group comes pre-assembled, because its contents already match in both.

fieldOf needs care. The shared fieldOf has to return nullptr for any choice it does not own, so that SectionDialog::fieldOf can try it first and otherwise fall back to its own switch, whose default is still type_. For the range choices it should keep returning the low spin box, as both dialogs do now, so a refusal still puts the focus where the fix is. readInto must keep the terms offset and the enum casts exactly as they are, because the list indices are in enumerator order. After this, RangeFields, rangeRow, rangeFrom, secondRangeLabel, reversedRange and the kShownOperands and kShownResult defaults move from ChoiceControls.h into the new header. The ProblemConstraints and optional includes, along with the QLabel and QLayout forward declarations, leave ChoiceControls.h.

Both dialog headers will include ProblemControls.h in place of ChoiceControls.h. The section dialog's source still calls ruleList, choiceCheck, labelOf and refuse, so it has to include ChoiceControls.h directly. The more-conditions source probably needs the same check. Its conditions() and accept() still need to be moved onto problems_ as well.

A test should open each dialog from a known set of constraints. It should confirm that the object names cmbCarry, cmbBorrow, ckDistinct, cmbBlank, cmbTerms, cmbCompare, ckNoTrivial and the range fields are still found, and that reading the dialog back returns the same constraints, terms included. It should also check that a reversed first, second or result range is refused with focus on that range's low box, that fieldOf gives a non-null field for every problem choice in both dialogs, and that the forms group has the same object name in both. That last point is worth checking, since only one dialog sets grpForms today.